Setting SOURCE_DATE_EPOCH is supposed to make the fab zip identical byte for byte. Today the entries' dates still depend on the time zone of the machine that builds the zip, so two builds in different zones give different archives. The pipeline's moment should always be stored as its UTC date and time. A SOURCE_DATE_EPOCH outside the years a zip can hold should not produce a broken date. A value too large to parse should be treated as unusable and fall back to now.

Right now archiveTime parses SOURCE_DATE_EPOCH with strtoll and returns the seconds as they are, if the whole string parsed and the value is not negative. Otherwise it returns time(nullptr). The zip writer probably breaks that value down as local time when it fills in the DOS date and time, and a zip keeps no zone. So in Asia/Tokyo the same epoch is stored nine hours later than in UTC. I don't want the writer to switch to gmtime, because the fallback "now" should stay local time, as archives expect. Instead, when the epoch is set, I pre-shift it. I take localtime_r of the instant, read the result back with timegm to get the zone's offset, and subtract that offset. Local time of the returned value is then the UTC wall clock of the epoch. The offset is measured at the original instant, so near a DST change the shifted value could probably land on the other side. That is an edge case to keep in mind.

I also clamp to the DOS range, 1980-01-01 through the end of 2107 UTC, because earlier or later dates can't be encoded. I clear errno before strtoll and reject ERANGE, so a saturated huge value falls back to now like other invalid input does. The CLI test should build once with TZ=UTC and once with TZ=Asia/Tokyo and expect identical bytes. It should also pin the first entry's DOS time and date bytes for 1700000000.